Full-width and half-width conversion currently gives different results on Windows and on the other build. On Windows it goes through the system's wide-character mapping, while the other build uses our own table. The two builds should produce identical output for the same GBK text, and that output should still match what Windows gives for locale 2052.

Today the Windows version of platform_map_width widens the GBK text and calls LCMapStringW for locale 2052. It sizes the output at twice the input plus two, then narrows the result. The other platform just forwards to gbk_map_width. So rt::fullwidth and rt::halfwidth, which call through platform.h, can behave differently per build. The wide round-trip can also treat characters outside GBK differently from our table. The host table is already meant to reproduce the Windows result, so the simplest fix is to drop the platform hook entirely and have fullwidth and halfwidth call gbk_map_width directly. I would not keep a Windows-only path.

This means removing the declaration from platform.h and both implementations. In the non-Windows file, the now-unused width.h and <map> includes go too. The string code then includes runtime/width.h instead of platform.h.

The comparison test still needs a Windows reference. I'll give it its own local wrapper around LCMapStringA with locale 2052, sized at twice the input plus two. The test should then check, for both full and half width, that gbk_map_width matches that wrapper byte for byte.